When a calibration run is aborted, whether by pressing Cancel twice or because the engine stops, the ECU's correction table does not come back exactly as it was. Cells the installer had tuned, which the model would compute as 0, are lost. An abort should return the starting table word for word, with the ECU left in run mode.

Today the abort path keeps a ModPointsBackup of the model alongside the zone 2 and zone 3 backups and the table copy. By the comment on RunTaraAbort, it restores "the correction table, the model" as separate pieces. If the table is written from the model, cells the installer set by hand are rebuilt from the model's points. For a table with the words 25, 40 and -13 where the model gives 0, those words become 0. So I will write back the words read at the start, 0..190 as they were. I will do it through the table write's own retries and read-back, and let the displayed model follow from those words. ModPointsBackup then has no use, so it goes. Recomputing from a saved model is the approach the current fields suggest, and it is exactly what loses the cells.

The restore has to fit RunTaraAbort's retry-next-tick behaviour. The wording moves from a refused write to any failed write, because the read-back can fail too. Zone 3 and zone 2 are restored as before. The tests should set a table with the installer's cells and wait until step 02 has changed them. Then they abort both ways and expect the correction image and zone 3 to equal the start, with the ECU in run mode.